When a RAID probe finds several layouts that fit equally, each of those rows says so after its score. The score column has a fixed width, and the last column stretches to fill the list, so that saying can be cut or hidden. This is worst in longer translations and in the narrow window. The whole text has to stay readable in every language. The screenshots for the dialog set should also show a window with such tied rows, so the layout can be checked by eye.

The screenshot file has one shot of the RAID window with results, "raid_wide_results". It fills in rows with only scores, and none of them has its check marked as agreeing in every place it looked. So no screenshot ever shows the fits-equally text. I'll move the row setup into a helper, RaidWindowWithResults, in an anonymous namespace. It takes the indices of the rows to tie and sets their check to {true, true, 12, 0}, which is probably the state where all checked places agree. The wide shot calls it with no ties and still opens the probe options. A new "raid_results_fitequally" shot ties rows 0, 1 and 3 and leaves the window narrow as it opens. That shows the column at its hardest case. I need algorithm for std::find and vector for the parameter.

Widening the fixed width of the score column would only guess at the length of each language's text. Instead, the score column (the last one) sizes itself to its contents, the last section stops stretching, and the list scrolls sideways when the window is too narrow. The model also stops right-aligning column 5, so the scores stay next to the rotation column. The walk test becomes parameterised over "en" and "de". For every tied row it checks that the column width is at least the text's advance plus twice the sum of the style's focus-frame margin and one. Together with the new screenshot, that pins down the behaviour.